The format function mishandles wide-character conversions: %ls and %lc are treated as plain %s and %c and read the wrong argument type. Callers passing wchar_t strings or wint_t characters should get UTF-8 output, with width and precision counted in bytes as printf does.

Right now formatList handles 'c' and 's' with no regard for the length modifier. An "l" prefix still pulls an int or a const char* out of the va_list and hands it to appendWithCLibrary. So a wchar_t string gets read as narrow bytes. Passing it through the C library with "l" restored would depend on the locale, and we want UTF-8 every time. My plan is to branch on length == "l" inside a merged c/s case. That branch reads a wint_t or a const wchar_t*, substituting L"(null)" for null. It widens each unit to char32_t, since wchar_t is UTF-32 here, and encodes the result to UTF-8 myself before padding with appendPadded.

Scalars above 0x10FFFF and surrogates become U+FFFD. Precision applies only to %ls. It caps the output in bytes, but it must never split a multi-byte sequence, so it stops before any scalar that would overflow the cap. Width also counts bytes.

The test should pin down three things. %ls encodes an accented character as two bytes. %3lc pads a two-byte character with a single space. %.3ls keeps only one two-byte é, not one and a half. The test file needs <cwchar> for wint_t.